Problems with the protocol backup today. When a backup write fails, the user gets a one-time report that is easy to miss. Nothing stays visible while writes keep failing, and nothing shows when they work again.

Loading has its own faults. An empty backup in the data folder can hide a backup with rows beside the program. When both folders hold a backup with rows, which one is loaded is a matter of chance. Half-written temporary files from a crash are left behind. A backup with an absurdly long cell is not treated as unreadable.

A race's results must survive read-only folders, full disks and crashes, and the operator must be able to see when they are not being saved.

Today `ProtocolBackup` signals `WriteFailed` once per run of failures. The test checks exactly that: one signal, with "Der Schreibfehler der Datei: " followed by the path, and a second signal only after a write has worked in between. That message is probably shown once and then gone, while the backup may go on failing for the rest of the race. Loading also has a gap. It reads `FilePath()` and only falls back to the file beside the program when that path does not exist. So an empty file left in the data folder exists, wins, and hides forty real rows.

For failures, I route them through the background writer rather than through a per-object signal. `TBackgroundWriter` emits `Written` for every file it handles. A notices object holds one line per kind of file while that file fails, and drops the line on the next good write. Kinds are matched by a predicate on the file path, here `file == backup.FilePath()`.

I prefer this to keeping `WriteFailed` and adding a "recovered" signal. The journal and the backup both write through the same writer, so one place sees every outcome. The main form then needs no message box, which could block when the desktop ends the session. The test therefore asserts on `Changed` instead of `WriteFailed`:
- The first failure gives one change, with one line starting "Sicherung: " and details containing the old error text.
- The recovering write empties the lines, which is the second change.
- The next failure is the third change.

The journal's own `WriteFailed` hookup in the form goes away for the same reason.

Loading gains several rules, and each needs its own test.

**Empty versus filled backup.** A backup with no data rows must never win over one that has rows. I check this with `HasRows`, which looks past the header for a non-blank first column. The setup makes the program folder read-only, using a small tmpfs remounted read-only or, failing that, a permission change, and skips when running as root without tmpfs. It also fills the data disk. The test then checks three things:
- The forty rows load with no message, while `FilePath()` still points at the empty file.
- A heat written on the full disk changes neither file.
- After freeing space and calling `writer.RetryFailed()`, the heat reaches the disk and is what loads next.

**Two backups with rows.** When both folders hold rows, the newer modification time wins. The older file is moved aside under a `Rennuhr-Sicherungsdatei-*.txt` name, and the message names both paths. If the file written to is itself the newer one, it loads silently and the other stays untouched.

**Stray temporary files.** `Prepare` clears files left by a crash between writing and renaming, in both folders. The match must be exact:
- The name is `<title>-Sicherungsdatei.txt.rennuhr-tmp-` followed by six characters.
- A five-character tail, an extra extension, a missing marker, another title or another base name all stay.

I also pin down that `TemporaryFileName` produces that prefix, so the cleanup and the writer agree.

**Overlong cells.** The text parser now refuses a file with a cell over 32767 characters. Such a backup must go through the unreadable path: it is kept aside byte for byte, the message is "Die Sicherungsdatei war nicht lesbar und wurde aufbewahrt als: " plus the kept path, and the next write lands at the normal place again. I use a 15 MiB cell, well past the limit. If the file cannot be moved aside, `SetAsideUnreadable` switches to the data folder or blocks writing rather than overwriting it; that branch probably deserves a test of its own later.

The new tests need the helpers `Tmpfs`, `FullFolder`, `QScopeGuard` to restore write permission after the test, and `unistd.h` for `geteuid`.